The test file for the Hangul compose, replace and junction helpers does not match the project's formatter output. Several trailing comments in the case tables sit at columns the formatter would not pick, and one declaration in the syllable-junction test runs past the line limit. A formatting check or a formatter run on an unrelated edit therefore flags or rewrites this file, which buries real changes in whitespace noise. The file should be formatted exactly as the formatter wants, with no change in what the tests check.

The tests themselves are fine: the Compose table, the ReplaceAll table and the SyllableAtJunction checks all express the right expectations. The problem is purely layout. In the Compose table the comments on the trimming, spaces-only and lone-initial rows are padded out much further than the longest of those rows needs. In the ReplaceAll table the "left to right" comment sits one column off from the "not searched again" comment just above it, and the "empty pattern" and "deletion" comments are padded well past their own rows. The jamo declaration in SyllableAtJunction, with its trailing comment listing the decomposed letters of 솜이불, is too long for one line, probably because the Korean text and the jamo in the comment count as wide columns.

I want the result to be whatever the formatter produces, not a hand-tuned alignment I like better, so that the next formatter run leaves the file alone. That means aligning each block of consecutive trailing comments the way the formatter groups them, which is probably why the "left to right" row joins the row above while the "empty pattern" and "deletion" pair gets its own tighter column with the non-commented "abc"/"x" row between them. For the long declaration, the formatter breaks after the equals sign and keeps the comment on the continuation line, which is acceptable since the comment still sits next to the string it explains.

Nothing outside whitespace may change: every string literal, especially the escaped jamo sequences, must stay byte-identical, as must the indices and the fin and ini constants. No test is added, since behaviour is untouched; the check is that the suite still passes and that running the formatter again gives no further changes. Other files formatted in the same pass probably need the same treatment.